The main menu panel on the left misbehaves when the window is short. Both the folded and the unfolded menu are laid out to the full window height. When there isn't enough room, their parts squeeze together and overlap: the rating draws over the logo, and the menu entries draw over the rating. Each form should keep its natural sizes instead. When the window is shorter than the form, the form should scroll vertically with a slim, unobtrusive scrollbar. It should never scroll horizontally, and the panel's transparent look and fold/unfold behaviour should stay as they are.

Today MainMenuPanel builds two plain child widgets, _folded and _unfoldedForm, each with a fixed width of kFoldedWidth or kUnfoldedWidth and a QVBoxLayout column inside. placeForms, called from resizeEvent, sets each one to the panel's full height. toggleFold shows one and hides the other, and the constructor starts with the unfolded form hidden. Nothing bounds the column from below. When the panel is shorter than the column's minimum, the layout still has to fit its items into the given height. Items end up squeezed or drawn over their neighbours, which matches the reported overlap of rating over logo and entries over rating.

One option is to give each form a minimum height, but that only pushes the problem to the window, which would refuse to shrink or would clip. Another is to compress spacings, but that still overlaps at small enough heights. The natural fix is to put each form inside its own QScrollArea. The form then keeps its size hint, and the area scrolls when the panel is shorter. I'll write a small helper that makes the area for both forms, so the two forms get identical settings. The settings are: no frame, widgetResizable so the form tracks the viewport width and grows to fill the height when there is room, horizontal bar always off, and vertical bar as needed.

Styling matters because the panel draws its own background and has WA_StyledBackground turned off. The scroll area, its viewport and the form all have to stay transparent. So I turn autoFillBackground off on the area and the viewport, and add a style sheet for a transparent area and a thin 6px vertical bar with a grey rounded handle and no step buttons. One catch: setWidget turns autoFillBackground on for the widget it receives. Clearing it on the form only before the call is not enough, so I clear it again afterwards. A second helper does that and installs the form, and I call it at the end of buildFolded and buildUnfolded, once the column is complete.

The forms no longer get a parent or a fixed width at creation. The scroll area reparents each form, and its width comes from the scroll area, whose geometry placeForms still sets to kFoldedWidth or kUnfoldedWidth by the panel's height. Children created with the form as parent, such as the FoldToggle, stay as they are. Everything that showed or hid the forms now has to act on the scroll areas instead: the constructor hides _unfoldedScroll, and toggleFold flips the visibility of the two areas. _folded and _unfoldedForm remain members for any code that reads their labels. The header needs the two new pointer members and the include for QScrollArea.

I'll check two edge cases. With the vertical bar shown, the viewport is 6px narrower than the fixed width. The form shrinks by that much and its centred items shift slightly, which seems acceptable. In a tall window, widgetResizable stretches the form to the viewport height, so whatever stretch the columns already have keeps behaving as it does now.

A test should give the panel a small height and check three things. The vertical bar's maximum should be above zero. The logo, rating and entries should not overlap, with each one's y at or below the previous bottom. The horizontal bar should never appear. The test should also toggle the fold and confirm that the right scroll area is visible, and that a tall panel shows no vertical bar.